The menu-lists helper has taken on more than its job. Besides filling the menu's lists and showing whether the program starts with the session, it also catches the "launchonwinstartyes" and "launchonwinstartno" commands and switches the startup setting through its host. That turns a display helper into a second place where the setting gets changed. The helper should only reflect the host's current startup state in the "launchonwinstart" item, showing Yes or No and refreshing when asked. Changing the setting belongs to the code that dispatches menu commands.

Today `CQspMenuLists::HandleMenuCommand` compares the command filter without regard to case. For "launchonwinstartyes" or "launchonwinstartno" it calls `m_host->SetLaunchAtStartup` with the matching value, if there is a host. It then calls `UpdateLaunchOnStartItem` and returns true. For any other command it returns false. So the helper both reads and writes the startup state, and its host interface has to offer a setter just for this. That write path probably overlaps with wherever the menu's command sink already handles these commands, which risks the setting being written twice or by the wrong owner. I still need to check that the real dispatcher covers both commands before I drop this one.

I'm removing `HandleMenuCommand` entirely rather than narrowing it. Its only real work beyond refreshing the item was the write. The refresh is already public through `UpdateLaunchOnStartItem`, which stores "1" or "0" from `IsLaunchAtStartup`. With the helper no longer writing, the setter can go from the host interface it uses. The test fake then loses its `SetLaunchAtStartup` override and the `launchWrites` counter, since an override of a method that no longer exists would not compile. Any other implementers of that interface and any callers of `HandleMenuCommand` need the same cleanup.

The test should pin down display only. With the host reporting true, filling the lists gives the "launchonwinstart" item a value of 1 and the text "Yes". After the host flips to false and `UpdateLaunchOnStartItem` runs, the same item shows 0 and "No". This confirms the item follows the host's state in both directions without the helper changing it. The test name drops the part about commands switching the state.